Opening the day editor currently drops a pending day copy and clears our copied text from the clipboard. A user who copies a day, pastes it, then opens a day to check it loses the copy. Opening the editor should leave the day copy and clipboard as they are.

Right now EditFlows takes a DayCopy reference in its constructor and keeps it as dayCopy_. RunMonthEdit calls dayCopy_.Forget() before it takes the month lock, so every trip into the day editor or the month memo ends any pending copy. The existing test confirms this: after EditDay the copy is no longer pending, and our text is gone from the clipboard. That breaks the copy-paste-check workflow. The intended rule is that only a failed paste, or the memo and search windows, end a day copy. The editor is not one of those.

The Forget call is the only use of dayCopy_ in EditFlows. So rather than add a condition, I'll remove the dependency entirely: the constructor parameter, the member, the forward declaration, and the day_copy.h include. Callers need updating too. GridEditing drops the argument, but it keeps its own dayCopy_ for the edits object. The test fixtures also construct EditFlows, and they all need the argument dropped. The two clipboard tests get replaced by one that copies a day, opens the editor, and checks that the copy is still pending and the clipboard text is unchanged.